When the redacted picture of an auto-pixelated capture cannot be drawn, for example because memory runs short, the capture must not fall back to handing out the unredacted image. It should be refused with a visible status, and no preview should be shown for it. When a redacted file has vanished, copies should also find nothing.

Today the test fixture's captureAndRedact always expects the status "Auto-pixelated 1 sensitive text area." after the recognizer finishes. In the store, an empty render for the current capture falls back to m_currentImage. So a failed draw of a covered capture quietly hands out the raw picture and shows a preview of it. I'll change finishAutoRedaction so that only a capture with nothing covered falls back. A covered one with no drawable render is sealed as undrawn, gets the "Auto pixelate failed: " status and raises captureFailureNeedsAttention. Floating-preview and shelf copies should take the undrawn-aware unavailable text and never use the capture file.

For the tests I'll give captureAndRedact a status parameter. The default stays the usual success line, so existing callers don't change. The new tests inject an empty render through renderedQuickCaptureImage, in both the floating and shelf variants. They should check that no overlay, shelf or preview item exists, that copy and drag hand out nothing, and that the editor still holds one redaction. A separate test removes the stored redacted file and expects the unavailable status on every copy path.